The import screen decides its own navigation. Once a puzzle is added to the album, it replaces itself with the game list. A free helper also pushes an import screen and wires its entry routes. This ties the screen to the game list and the other entry screens, which makes it hard to reuse or test alone. The screen should only report that a game was added, and the app root should own where to go next.

At present, a successful _addToAlbum saves the game and sets it as the exemplar for its slot. It then shows the "imported as" snack message and calls replaceWithGameList(this, game) directly. pushImportScreen looks up the Navigator, builds the screen, and calls openEntryScreensFrom, so that "From image" and "Enter manually" open their screens. Because of this the file includes game_list_route.h and puzzle_entry_routes.h. The grid editor has the same coupling through replaceWithGameList and pushGridEditor. The root is being split so that AppState lives in its own header and the routes live in a separate routes object. That is the right home for these decisions, rather than each screen reaching into the navigator.

I will replace the navigation call with an addedToAlbum(game) signal, declared in the header next to imagePicked and manualEntryRequested. It is emitted after the message and before adding_ is reset. I will then delete pushImportScreen and the two route includes. Every caller of pushImportScreen, including the import action and incoming links, probably has to move to the routes object, which still needs a look. A test should check that a successful add emits addedToAlbum exactly once with the saved game, and that a failure emits nothing.